The file sorter can order keys only through a caller-supplied compare function, called once per comparison. For plain case-sensitive ordering by UTF-16 code unit, as C-locale sort does, callers should be able to request that order directly, so that in-memory sorting avoids a function call per comparison and benchmarks against GNU sort stay fair.

Right now TzFileSorter holds FCompareFunction, which SetCompareFunction sets. The in-memory sort probably calls it for every pair of keys it compares. The benchmark process passes a lambda that wraps both QStrings as std::u16string_view and calls compare. That is a plain code-unit comparison, but the sorter cannot know it, so it pays an opaque call each time. GNU sort under LC_ALL=C knows its byte order and has no such cost. I am adding a SetCompareByCodeUnit method and an FByCodeUnit flag that records the choice, so the sorting code can use a direct comparison. I choose a named mode rather than trying to recognise a function object the caller passes in, because a std::function can report its target's type but not what that target computes.

SetCompareFunction has to clear FByCodeUnit so that whichever setter is called last wins. The new method has to set the flag, and probably also set a matching FCompareFunction for any path that still calls it, such as merging runs from disk. The sort paths in the implementation need a look to make them branch on the flag. Keys are padded with U+0000, which must sort first; code-unit order gives that. Tests should check that the output matches the old lambda's order exactly, including with padded keys, surrogate pairs and equal keys. They should also check that calling SetCompareFunction after SetCompareByCodeUnit goes back to the custom order.